Clean up how the single-entry lookup in `SystemSearchFolder` builds its `SearchRec`. It is assembled field by field and leaves a folder's size to whatever the default is. Every field, including a folder's zero size, should be set explicitly in one place. Results must not change, and the trivial attribute mask should be cheap to call.

Today the lookup default-constructs a `SearchRec` and fills it in piece by piece. It sets `attributes` from `LayerAttributes`. It sets `size` only when `FILE_ATTRIBUTE_DIRECTORY` is clear, combining `nFileSizeHigh` and `nFileSizeLow`. It then sets `dos_time` from `ClampedDosTimeOfFileTime`. For a folder, the size silently depends on the struct's default. I want to build the record in a single aggregate initialisation with an empty name, `0` for folders, and the 64-bit size otherwise. Writing `std::int64_t{data->nFileSizeHigh}` before the shift keeps the high word from overflowing, and the brace form refuses any narrowing. This relies on `SearchRec` staying an aggregate whose members run name, size, attributes, time. I still need to check that declaration order, because a mismatch could compile quietly with the wrong meaning.

`LayerAttributes` is only `attributes & faAnyFile`. I'll make it inline in its header, and the out-of-line definition in the source file has to go. A test should pin down four things. A file larger than 4 GiB must report its full size. A folder must report size 0. Attribute bits outside `faAnyFile` must be stripped. The DOS time must be unchanged.